In the printer connection class, the same steps are copied into many methods. Each one looks up the communication observer, reports an invalid-parameter error when there is none, reports a communication error when the exchange fails, then sends raw bytes or reads an SNMP object. Single-byte reads, bounded byte writes and the auto-off lookups repeat this too. The aim is one consistent error behaviour and less repeated code, with no change to what any setting returns.

Today exchange, getValueFromMIB and sendGetStringDataForIPv6AddressList each fetch observer() themselves. Each sets SETTING_INVALID_PARAMETER when the observer is missing and SETTING_COMMUNICATION_ERROR when sendDataReceiveData or sendStringReceiveString fails. PrinterSetting has its own local refuse() helper for the first case. I am moving refuse to the settings namespace so both classes share it. I am adding sendNow, which wraps sendData, and readObject, which wraps sendStringReceiveString, so every direct send or SNMP read ends in the same two error codes. I am declaring readByte for replies of 1 to 3 bytes whose value sits in the last byte. I am declaring queueByteWithin, which rejects with 39 and queues nothing when the value is above the limit. I am also declaring bluetoothBootForm for the Bluetooth boot mode and getAutoOffFromBlockFC for the FC setting block. I chose small private helpers over a single generic dispatcher because the callers differ in reply length and in whether anything gets queued.

One edge case needs care. getValueFromMIB must still return false without setting an error when the OID is unknown, and try the read only when it is known. The IPv6 list path must still refuse when the port is not PORT_NET. The other call sites of the duplicated code probably still need a look. Tests should pin down the error code for a missing observer versus a failed send, and that queueByteWithin queues nothing above the limit.